The display test fixtures for the story, credits and outro each carry their own copy of the game-time clock helpers: one step starts counting and another notes when a condition first held. Those copies have already drifted, one using a double and another a float. The timing helper should be shared from the menu test support so every test measures time the same way.

Today each fixture defines a `startClock()` step that attaches to the event dispatcher's `update` event and adds each step to a member `clock`. It also defines a `when(condition, at)` step that polls the condition and writes `clock` into `*at` once it holds. The bodies are near copies, but the member type differs: `double clock` in the story/credits fixture and `float clock` in the outro one. I want a single object in the menutest support code that owns a `float time` and hands out `start()` and `when()` steps. The fixtures then just hold that object as `clock` and call `clock.start()` and `clock.when(...)`.

A free function would need the counter passed in anyway, so a small class that owns the counter is simpler. The update handler is attached with the clock itself as its owner, so the clock has to outlive the run. As a fixture member it does. I'll move the condition into the lambda rather than copy it. The existing tests already check the recorded times, such as menuAt and endingAt, so they cover the behaviour after the switch.